The sidebar's "Repository" link is built by pasting the manifest's `repo` value straight after the GitHub origin. Whatever text the manifest holds ends up in the link unchanged: spaces, "?", "#", "%" or other characters. The link should always point to the repository page for the owner and name, with each part properly escaped, so odd manifest values cannot produce a broken link.

Today `build_sidebar` builds the Repository resource URL as `kGithubOrigin + "/" + *resources.repo`, with no encoding at all. A `repo` of "owner/name" works. Anything with reserved or non-ASCII bytes leaks through, though. A "?" or "#" changes where the link points, a stray "%" produces a malformed escape, and extra slashes or dot segments reach other paths under the origin. The value is meant to be "owner/name", so the natural fix is to split it at the first '/' and encode each half with the existing `encode_path_segment` from links.h. Then the only '/' in the path is the one I put there. Percent-encoding the whole string with '/' kept would be simpler, but it would still let "a/../b" or "a/b/c" form extra segments.

For edge cases: with no slash, the whole value becomes a single encoded segment. With more than one slash, everything after the first is one segment, so any later '/' becomes "%2F". The displayed label stays the raw `*resources.repo`. I'll put this in a small helper in the anonymous namespace and include links.h. A test should show that "owner/name" stays unchanged. It should also show that a value with a space, "?", "#" or an extra slash comes out percent-encoded inside the two segments, and that a value with no slash yields a single segment.